The Access reader helper can outlive the program that started it: if the program is killed, the helper keeps reading and writing into nothing. A damaged database on which libmdb loops can also keep the helper spinning on a processor indefinitely, whether or not anyone is still waiting for the answer. Separately, tables from Access 2016 with "Large Number" (BigInt) columns do not come through as integers. The helper should stop when its program is gone, should be ended by the system after a generous amount of processor time, and should deliver Large Number values as integers.

Right now `main` sets the C locale, sets MDB_ICONV, calls `limitMemory` and `start`, and then dispatches to the tables or the read command. Nothing ties the helper's life to the program that launched it, and the only resource cap is on memory. In `fieldCode` and `appendValue` the column type goes straight into a switch over libmdb's named types. The eight-byte BigInt type, 0x13, has no libmdb constant, so it probably falls through to whatever the default branches produce, and the values are lost.

For the parent, I want `prctl(PR_SET_PDEATHSIG, SIGKILL)`. There is a race, though. If the parent dies before the call, the helper has already been reparented, and no signal will ever come. So I set the death signal first and compare `getppid()` with the expected parent afterwards. Comparing with `getppid()` read at startup is not enough, because by then the helper may already be reparented. The program therefore passes its own process id in QUENDA_MDB_READER_PARENT. The helper falls back to `getppid()` only when that variable is absent, which narrows the race without closing it. On a mismatch it calls `_exit(kExitFailed)` before opening anything. This has to come early in `main`, before `start()` and before any reading.

For loops inside libmdb, the program already has a silence timeout in its options. That does nothing once the program itself is gone or stuck, and a wall-clock limit inside the helper would wrongly count time spent blocked in `waitForCredit`. RLIMIT_CPU counts only processor time, so a slow consumer costs nothing against it. I set a soft limit of `kCpuSeconds` (300) and a hard limit five seconds higher. The kernel then sends SIGXCPU first and SIGKILL when the hard limit is reached. Three hundred seconds is far above what reading a large table takes, so legitimate reads should never hit it. Return values of `setrlimit` and `prctl` are ignored. A failure there leaves the helper as it is today rather than refusing to work.

For BigInt, I check `kColumnBigInt` before the switch in both functions, since a case label for an unnamed type would read oddly among libmdb's constants. `fieldCode` reports it as `kFieldInteger`. `appendValue` copies eight bytes from the page into an `int64_t` and emits it with `integer`. A length other than 8 becomes null rather than a misread value. The memcpy assumes a little-endian host, which matches the file's byte order on the Linux targets this builds for. `fieldSize` for this type still needs a look, to confirm it reports 8 and not something derived from a missing case.

While I am in the read loop, I build the column pointers once into a vector instead of calling `g_ptr_array_index` for every column of every row. Both the header messages and the per-row `appendValue` calls use that vector, and the order of columns stays the same.

On the program side, the caller has to export the parent variable when starting the helper, and the options struct grows a field, so existing tests have to construct it with the extra member. Tests should pin down several things. A helper launched with a named parent that is not its actual parent exits without reading, while one with the correct parent runs normally. A helper whose program is killed mid-read disappears within a short time. A fixture with a Large Number column yields integer fields with the right values, including negatives. The CPU limit is hard to test directly and probably only merits review.